Opening a PDF whose path has characters outside the system's ANSI code page fails on Windows. The engine is handed a narrow path string and loses those characters. Opening should also refuse a pipe or device that has been put where the file was, without hanging. Documents should open by any valid name on every platform, and errors like permission denied should still be reported correctly.

Today Document::open converts the path to a native byte string and passes its constData() to openPdfFile, which calls pdf_open_document with that path. On Windows the engine's own narrow open goes through the ANSI code page, so names with other characters cannot be opened. The engine's path open also does its own open with no check that the target is a regular file. I would rather not patch the engine's file layer. Instead I'll open the file myself through a platform::openFile that returns a std::FILE: on Windows via CreateFileW, on POSIX with a non-blocking open and an fstat S_ISREG check. Then I hand the FILE to the engine as an fz_stream built by openFileStream, and call pdf_open_document_with_stream.

Edge cases matter. openFile can return null, so openPdfFile has to report EngineFailure::Other without touching the engine. The stream must be dropped in fz_always, with fz_var on it so its value survives the longjmp, whether or not the open succeeded. The document probably keeps its own reference to the stream. Seeking needs 64-bit helpers (seekFile, fileOffset) so large files work. Tests should pin the unreadable-file message "permission denied" and skip where permissions do not block reads.